The main window of the theme editor looks finished but does very little. The New, Import and Save items on the File menu do nothing. The colour buttons beside the slots do nothing when pressed. Ticking a slot's checkbox only emits a signal. The file writer that Save relies on is an empty stub that ignores its arguments. Users need these controls to actually create, load, edit and save theme files, so every one of them should be wired to real behaviour.

Right now the constructor connects only the slot checkboxes, each through toggled, to chk_Click. That handler just emits chkClicked. nothing is connected to the menu actions or the colour buttons. IO_CreateFile2 is declared with parameters named path and keys, and its body marks both unused. The header comment already describes what it should do: check the name, refresh the font-size slots, write the file. The window is just not delegating to anything.

The logic belongs in free functions in the ovex namespace that take the Editor or its slots. That keeps it testable without a window. I'll connect mnuNew, mnuImport and mnuSave to NewTheme, ImportTheme and SaveTheme. I'll loop over ColorSlotCount to connect each cmd button's clicked to a new private cmd_Click, which forwards the slots and the common dialog to the ovex version. chk_Click will call ovex::chk_Click before emitting the signal. The checkboxes stay on toggled, not clicked, so state set by a command runs the same handling and an unchanged state runs nothing. I'll note that in a comment. IO_CreateFile2 becomes a thin forward, and I'll rename its parameters to strFileLocationAndName and strArray in the header as well.

SaveTheme must return silently when the dialog is cancelled. The writer must refuse the "Theme Name" placeholder with a message and write nothing. Tests should cover both of those. They should also check that only ticked slots with a non-empty tag are written, in slot order, that a key array longer than SlotCount is clamped, and that the output is Windows-1252 with CR LF line endings. A failed write should be reported to the user.